The collector code uses generic or overloaded names, such as the device-turn helper as a member of the state class, `print_stats`, and the `to_c`/`write_c` overloads. This makes call sites hard to search for and functions hard to tell apart by name. Each entry point should get a distinct, descriptive name, with no change in behaviour.

Today `CollectorState::lock_device()` does four things in order. It returns `stopped_error()` if the running flag is clear. Otherwise it takes `device_->lock`, wraps the context in a `DeviceTurn`, and checks the flag again. If the flag is clear by then, it returns the stopped error and the turn goes unused, which probably releases the lock through its destructor. I want this as a free function, `collector_lock_device(CollectorState&)`, so it has one unique name next to the other `collector_*` entry points. It needs `device_`, which is private. I make the function a friend rather than adding a public accessor, because an accessor would let any caller reach the shared handle and skip the running-flag checks.

The body must keep both checks unchanged. The call sites in `motor_under_turn` and `collect_motor_status` switch to the new name, and the doc comment moves with the declaration. A test should cover two cases. First, a stop before the call returns the stopped error without taking the lock. Second, a stop that arrives while the call waits returns the stopped error and leaves the lock free for the host.